Ordinary compression runs started from the main window should leave play lists behind, as syncs already do. Each album folder a run writes into should get a list, and there should be a list of everything. Today a run ends with only a status-bar summary, plus a desktop notification and an attention request when the program is not in front. If a play list cannot be written, nobody finds out. A user who relies on the lists should be told which ones failed, in the same kind of warning box a sync already shows for its problems, whether or not the program was in front.

Right now `Form1::StartDiet` builds the monitor's host without asking for play lists. `runEnded` puts the summary in the status bar and returns early when the program is in front. Otherwise it notifies the desktop and, on a zero-delay timer, calls `QApplication::alert`. Turning lists on for the run is a single host setting, `host.playlists = true`. The run then reports problems for lists it could not write in `summary.playlistProblems`, and today those problems have nowhere to go.

`syncEnded` already does what I want for syncs. It captures text, problems and inFront into a zero-delay timer, alerts only when not in front, and builds a warning `QMessageBox` named "SyncProblems". That box shows the first five problems as informative text and all of them as detailed text. Rather than copy that block, I pull it into a `showProblems(name, text, problems)` member that does nothing for an empty list, and call it from both places with different object names ("RunProblems" and "SyncProblems"). The names stay distinct so tests can find each box. `runEnded` can no longer return early when in front, because the box has to appear in that case too. So the notification moves under `!inFront`, and the timer lambda checks inFront before alerting. The box goes in the timer for the reason the existing comment gives: it should open once the monitor has gone and this window is back. I copy the problems into a local list before capturing, so the lambda does not hold a reference to the summary. The header comment for `runEnded` needs updating, and `showProblems` needs a declaration there.

For tests, the core run tests probably already cover the lists themselves: naming, order, rewrite rules and problems. At this level I would check three things. A run with no list problems shows no box. A run with problems shows a box named "RunProblems" holding the first five problems and the full set in its details, even when the program is in front. The sync path still shows its box under "SyncProblems".